Small ASCII text helpers (trimming blanks and control bytes, case-insensitive comparison) live in the INI-file code and are copied, with slightly different trimming rules, across several database and settings files. The connection-option code includes the INI header only to get them. The helpers should live in one shared place, with names that say exactly which bytes are trimmed, and parsed connection options should behave as they do today.

Today the connection options code includes the INI-file header only for `trimmed` and `asciiEqualsIgnoreCase`. That `trimmed` strips bytes 0x00–0x20 and 0x7f from both ends. `optionFlag` compares the trimmed value with "TRUE" ignoring case. `wholeNumber` trims before reading a sign and digits. Text options are trimmed before `setOption`, and a server character set made only of blanks is skipped. Elsewhere the same job is done in different ways: the statement code has its own `trimmed` that stops at 0x20 and does not strip 0x7f, the dataset code trims only the left end of command text and only the right end of listing values, and the name/value list wraps the comparison as `equalsIgnoreCase`. Giving all of these one generic name would hide these differences.

So I am moving the helpers into a shared ASCII text unit and naming each by what it strips. This file switches to `trimBlanksControlsAndDelete`, which keeps the rule it uses now, DEL included, and it includes that unit in place of the INI header. Each other caller has to pick the variant that matches its current rule, so its behaviour stays the same. Tests should check that " true\x7f" still gives flag 1, that a blank-only character set is still skipped, and that a number with trailing DEL or control bytes still parses.